The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others on the same line. Some lines run far past a readable width. Trailing comments are spaced in different ways. Short functions sometimes sit on one long line and sometimes do not. This makes diffs noisy and reviews slower, and any automatic reformat churns unrelated code. I want the whole tree, including the fault-injection tests, fuzz harness, dither and FFT code, laid out in a single formatter style. After that, running the formatter should change nothing and behaviour should stay exactly the same.

Today the code mixes several layouts. In this test file, function bodies such as Sleep, Contains and Put are written on one line. Trailing comments are preceded by two spaces. Long statements run well wide: the TChild constructor signature, the chdir/setrlimit/dup2 condition in the forked child, the Dir assignment in SetUp, the comm expression in Aiff48k, and several EXPECT_TRUE(Contains(...)) assertions with long expected messages. Other files put function braces on their own line, and constructor initializer lists lead with the colon on a continuation line. None of this is wrong, but with no agreed style every editor and every reformat pulls the code in a different direction.

The cause is the lack of a single formatter configuration that the whole tree conforms to. I'd rather settle the style once and apply it everywhere than tidy files by hand. Hand edits drift again, and they don't give the "formatter is a no-op" property that makes later diffs clean. So the settings I want are these. Use a narrower column limit than the widest lines now in use. Attach function braces to the declaration line. Put one space before trailing comments. Never fold a non-trivial function body onto a single line. Put the constructor initializer colon at the end of the signature line. Then I run the formatter over every source and test file in one pass.

For this file the result is purely mechanical. TChild's parameter list wraps after the arguments vector, with fileSizeLimit aligned under the first parameter. The child's error condition breaks before the dup2 of the pipe. Sleep, Contains and Put get multi-line bodies. Long assertions move their streamed run.Errors or child.Errors onto a continuation line, or push the message string onto its own argument line. The trailing comments on TBytes, SIGXFSZ, rate, OutputFrames, the foreign a_rv.wav and left lose their second space. Short accessors like TearDown and Bytes are defined inside the class and fit the limit, so they stay on one line. That matches the rule that only short bodies defined inside a class stay on one line, while free functions such as Sleep get expanded even when they would fit.

The edge cases are about not changing meaning. String literals must not be split or rejoined, because the tests match exact error texts like "011 - File write error" and "007 - File open error". The formatter keeps each literal intact and only moves it to a new line. The forked child's code between fork and exec must keep its order, since only async-signal-safe calls belong there. Only whitespace moves inside it. Macros like TEST_F and EXPECT_EQ must still expand the same way. The constexpr values Rate, ToneFrames and OutputFrames must keep their numbers and their explaining comments.

Beyond this file, the same pass reaches the WAV reader tests, the fuzz harness's Require, OutputPath, ToWords, Write and CompareCopy, the dither's SeedFromClock, constructor and SetBits, and the FFT block manager constructors. Each gets the same brace, wrap and initializer treatment. The configuration file itself has to land alongside so contributors and CI format the same way. If the CI or editor setup has a formatting check, it probably needs a look so that it uses this configuration.

For verification, I want the build to produce identical behaviour. The existing test suite, including the fault tests (file size limit, deleted recording, foreign output, killed batch), should pass unchanged, because no token changes. Re-running the formatter over the tree afterwards should report no differences. That pins down that the configuration and the committed layout agree, and keeps future reformatting from touching code nobody meant to change.